When a workbook built in memory is saved as BIFF5 (Excel 5), its formulas are written with the encoder's BIFF8 tokens as they are. The file comes out corrupt or misread. A saved BIFF5 formula should hold proper BIFF5 tokens. Anything BIFF5 cannot express should be refused with a clear error rather than written wrongly.

Today the cell writer copies f->Tokens straight into the FORMULA record. That works when the workbook was read from a BIFF5 file, because the tokens are already BIFF5. It fails when the formulas come from the encoder, which makes BIFF8 tokens. Those differ in real ways. BIFF8 references have a 16-bit row and a 16-bit column with the flags in the column, while BIFF5 puts the flags in the top two bits of a 14-bit row and uses a column byte. BIFF8 strings carry a wide flag, while BIFF5 strings are code-page bytes. Because token sizes change, the byte counts in tAttr jumps and tMem lengths must be moved along too.

I'll declare a converter next to ConvertSharedFormula in this header, taking the tokens and a code page and returning a byte vector. The writer calls it only for BIFF5 workbooks that were not read from a file. Rewriting the encoder to emit BIFF5 directly would mean a second encoder, so converting after the fact is simpler. The converter refuses what has no BIFF5 form: names, 3D refs, array constants, rows beyond 16,384, columns past IV, row offsets outside −8192..8191, truncated tokens, and text outside the code page. Array formulas are refused in the writer. Tests should check reference byte layout, text narrowing, jump offsets after a text shrinks, and each refusal message.